The level-against-level tournament's match against the plain 4-ply search tells us little. That search is deterministic, and every game against it opens with the same kind of two random moves as the level-against-level games. So it may not reflect how the strongest level fares against the baseline from the empty board. I want those games to start from the empty board, with the 4-ply player choosing at random among equally scored moves so the games still differ. I also want each game's move sequence in the progress output and the run's peak memory in the report, so results can be checked and resource use tracked.

Today `incontro` always builds a fixed two-element `apertura` array. On even game indices it draws two random columns for it, and every game, with either player first, begins by playing those two moves. That makes sense between levels: the levels are probably fairly deterministic, so a shared random opening played once with each colour gives varied but fair pairs. The match against the 4-ply search goes through the same path, so it also starts from a random two-move position. The comment at the top of the program says every pair of games opens with the same two random moves, and the printed heading says "two random opening moves per pair", for every match.

For the baseline I want the games to start from the empty board. The variety should then come from the 4-ply player itself. `motore::Regola` seems to have a `rumore` field, and I'll set it to 1 on `quattro` so that the search picks at random between moves it scores the same. I'm inferring this from the field's purpose and still need to check what exactly 1 means in the engine. The alternative would be a separate game loop for this match. That duplicates the timing, validation and bookkeeping code, so it's simpler to pass the number of opening moves into `incontro` as a parameter, `aperte`. `apertura` becomes a `std::vector<int>` of that size. With zero it is empty, the refill loop does nothing, and play starts at move 0.

The turn computation stays correct because it compares the parity of `p.mosse()` with `aPrimo`. That only holds when the number of opening moves is even. Both values used, 2 and 0, are even, and I'll reword the comment to say so rather than claim "two". In `main` I decide `aperte` per pair by comparing `b.nome` with `quattroMosse.nome`. The baseline is always the second of its pair, so that check is enough, though it relies on no level being named "4 plies". The header comment and the printed table heading have to change too, because they no longer describe every match.

To make games reproducible and easy to inspect, I'll record the moves as a string of digits starting at '1'. That covers both the opening moves and the engine moves, and it works for up to nine columns, which is the widest board here. The string gets appended to each stderr progress line. Then any odd result can be replayed by hand.

The other engine changes move the exact-solve horizons, with `vuoteEsatte` raised to 28 and lowered to 38 and a `quotaEsatta` share, so memory use matters more now. After the table I'll read `/proc/self/status` and print the `VmHWM` line, the peak resident set. Its caption says at most `2 * fili` engines were alive at once, since each worker holds a `motoreA` and a `motoreB` for the duration of one `incontro`. If the file can't be opened, which is probably the case off Linux, the note is silently skipped. That needs `<cstring>` for `strncmp`. I still need to confirm this file includes it, or add the include.

For a check: a run with `--incontri` limited to the baseline pair should show move strings whose length matches the game length, with no shared two-move prefix forced between game pairs. Consecutive games should still differ, because of `rumore`. Level pairs should still show identical first two characters for games 2k and 2k+1. Running twice with the same `--seme` should give the same level results. The baseline games may not repeat exactly if the tie-breaking randomness isn't seeded, which I should check.